Several report windows each carry their own copy of the "MM/dd/yyyy" window date format, their own date-box and button helpers, and their own wording of the "client database is not open" message. The copies can drift apart. Every report window, including the shared report window base, should use one definition of each, so dates read, saved and exported the same way everywhere.

In the shared report window code, controlValue formats a QDateEdit's date with a literal "MM/dd/yyyy" when it collects control values. exportTo throws DatabaseError with its own literal "The client database is not open" when the context has no database. The derived windows do the same thing separately. The transaction blotter, fund compare and portfolio performance windows each define a date format constant and a helper that builds a QDateEdit. The blotter also shows a label reading "The client database is not open." with a trailing period. The client list and blotter windows each keep their own button helper. I am moving all of these into common helpers (windowDateFormat, makeDateBox, makeButton, databaseNotOpenMessage). Each window then includes the headers that hold them and drops its anonymous-namespace copies.

The risk is a format mismatch between the text readSettings parses and the text controlValue writes. Both must now go through windowDateFormat, so stored ".Text" values still round-trip. The old period mismatch between the label and the exception needs one chosen wording. A test should pin down that a date control's value comes out in the shared format, that readSettings parses that value back, and that exportTo with no database throws the shared message.